When a cash payment or refund on an order is left with an unknown outcome, only an explicit check settles it today. If the order is refreshed, or the shell gets a new copy that already shows the operation recorded or the payments changed, nothing is said and the operation stays open. A check still reading can then report a failure, or judge an operation that is already over. Any read of the order should settle the operation and say so once, exactly as a check would, including when the payment selection is emptied. It must not settle anything while a send is still awaiting its answer. And when a retried send is recorded twice by a backend that ignores request keys, the extra line must still be reported.

Today qvtTellLateCashLines, which runs on any fresh copy of an order, only reports lines from earlier, given-up operations that foundLate turns up. The open operation held in CashOperations is reviewed only by qvtCheckCashOutcome, once its own read returns. So a refresh that plainly shows the kept operation recorded leaves it open and says nothing. A check started before that refresh then either reports checkFailed when its read fails, or calls review on its own copy as if nothing had happened meanwhile.

I want the same reading in qvtTellLateCashLines. When operations->kept(copy.id) holds something, I call review(copy). If the finding is anything but Unchanged, I clear checkPending. For Recorded I say words.recorded through qvtCashNoticeFor, and for a payment on the shown order I empty selectedPaymentLineIds. For Changed I say paymentsChanged, or paymentsChangedElsewhere with the reference. Those are the same words the check uses, so the user cannot tell which path ended the operation. I don't duplicate this logic elsewhere; it belongs where every copy already passes.

There is one guard. While a send of that operation is on its way, its own answer will settle it, and a copy read in that window could show our line before the answer arrives, or show a change that has nothing to do with it. So CashOperations gets a per-order sending flag. sendTakenCashOperation sets it right before each send, both the first one after keep and the resend of a held operation. qvtSettleCashAnswer clears it as soon as an answer is handled, and release clears it too. The entry is not considered empty while sending is set, so it is not dropped under a send in flight. If the session has ended, qvtSettleCashAnswer returns before clearing it, but nothing more is said in that case anyway.

The check then has to respect a finding made meanwhile. I compare what kept shows after the read with the held operation the check started from. If it is gone, or has another requestKey, another read found it over. I record that finding by request key in CashOperations (foundAs) when review ends an operation. In the check, a failed read in that case no longer says checkFailed. It returns CashChecked with the finding, on the shown order if it is on screen, otherwise on the check's copy. A successful read takes the stored finding instead of reviewing again, and it skips the recorded or changed notice because that was already said. The late-line notice that follows still runs, so a given-up line the copy shows is still said last. If no finding is stored, for instance because the operation was settled by an answer, I fall back to Changed.

The resend path also gets a fix. After an unanswered send the operation goes again, and a backend that ignores payment_request_key may record both sends. Marking the entry with resend means that when one send is found recorded, review or settleRecorded also keeps the operation as given up from its paymentsBefore baseline. The second line then surfaces through foundLate instead of passing silently. keep, settle, giveUp and the other settling paths reset that mark.

Tests should pin down several behaviours. A refresh showing the recorded line says the recorded notice once and empties the payment selection. A refresh showing another change says paymentsChanged. A refresh during an unanswered send changes nothing. A check whose read fails after a refresh settled the operation returns that finding without checkFailed, and one whose read succeeds does not repeat the notice. Against a backend that ignores keys, a resent operation recorded twice reports the extra line as landed late. That last case probably needs the fake register to offer both key behaviours.